The document layer currently depends on the editor's notifier: it pops up error messages and beeps by itself. It should only report what went wrong, so that it can be used and tested without any UI. The editor should decide how each problem is shown.

Today Document takes a Notifier in its constructor and calls ShowError from inside MarkModified, ReadProjectFile and the page-writing methods. Because of that, the editor header includes the document header from the editor folder, and FormState reaches notifications only through the document. NewItemValues and the other-button helpers are declared in this form header, even though NewItemValues only reads PageSettings. I am moving Document into its own document folder. Its methods will return a problem value, and the editor will pass it to Notifier::Report. FormState therefore needs its own Notifier reference, passed in next to the Document. Editor's initialiser list no longer passes notify_ to doc_.

NewItemValues moves next to PageSettings, because that is model code and belongs there. The two OtherButton declarations leave this header too, so their new home needs to be checked. Every caller now has to pass the returned problem to Report. The early returns must keep working: they fire when a problem is returned, in place of the old false or refused result. In MarkModified, the flag is still set to 1 even when the write fails. Tests should check that each failure returns the right title and text, and that a rejected project leaves the settings unchanged.